The URB path of the bulk engine treats each queued transfer as owning its own URBs. The endpoint, however, delivers a single stream that fills transfers in order, and a short URB only means fewer bytes of that stream. Cancelling a transfer, or cancelling it and queuing it again, can therefore leave the stream misaligned, drop bytes or cause one of them to be counted twice. What is wanted: a cancelled transfer hands the stream over to the transfers queued behind it. Once none remain, every URB is discarded. A transfer that is cancelled and then queued again starts with nothing carried over.

Today run_urbs drains the head list first. It turns each new context into a submission and records it in flying under its token, and only after that does it apply to_cancel through q.cancel. If a caller cancels a transfer and then queues it again under the same token before the loop wakes, the fresh submission is handled first. The cancel that follows then hits the new transfer, not the old one, and the re-queued transfer dies or inherits state from the old one. Moving the to_cancel pass to the top of the loop, ahead of draining head, fixes that ordering. I prefer this to tagging each cancel with a generation: the queue cancels by token, and running the cancels before the submissions is the smallest fix that keeps that model.

In the queue itself, per-transfer flights with their own URBs become a pool of slots that carry the endpoint's stream. A cancelled transfer gives its place in the stream to the transfers behind it, and with no transfer left, everything is discarded and marked stale. The header comment has to describe this stream model instead of saying that a cancel discards its URBs at once. Tests should check three things. First, cancel followed by re-queue yields a transfer that completes from fresh data. Second, after a cancel, a following transfer receives contiguous bytes from the stream. Third, freeing the engine after a device removal gives every URB back or keeps its memory. The simulated board's stream budget and removal lag can probably drive these cases.